Switching real-time mode on says the unit "is going to read the present configuration for security", but no read ever happens. As a result, the unit may play a different program from the one the editor shows. Turning real time on should offer to write the window's preset first, the same way Write does. Cancel should leave the mode off. Real-time handling should also live apart from the unit-command header.

Today toggleRealTime just flips RealTimeMode. While offline it forces the mode back off and shows the "not posible" notice. Otherwise, when it switches the mode on, it prints the promise of a read that nothing performs. sendQueuedRealTime drains realTimeQueue through guardedStep and clears the queue after a fault. Both are declared in this header beside the unit commands. Real time is growing into more than a toggle: it needs the window's preset, an offer to write, and a queue target. So I am moving both functions into their own realtime_mode.h. The header comment will point there instead of listing real-time mode among the unit commands, and callers such as the main menu and the tests will include the new header.

The new toggle takes the preset the window shows and returns an OperationResult. Cancel at the offer returns Declined and leaves the mode off. Yes runs Write's own overwrite question. Answering No there also leaves the mode off, and nothing is written. No at the offer turns real time on without writing. The test should pin down each of these paths, including that the misleading message is never shown.